The calibration certificate work (unit identity, as-found/as-left verification at test points, reference instruments, and the certificate itself) needs its own built-in texts. Today the program's numbered text ranges stop at 282. Any window asking for these new ids would find nothing at the last-resort lookup.

This header records the program's own numbered text ranges as first/last id constants. Its comment states that every id a window asks for must exist among them, because they are the last resort of every text lookup. The ranges currently end with the link strings at 260–282. The certificate feature needs about sixty new texts, so I'm reserving 290–349 as a new block with kFirstCertificateString and kLastCertificateString. I'm doing that instead of stretching the link range, so each feature keeps its own named block, just as traffic and link do. I'm also updating the header comment to list the new span.

The builtin table has to fill the range exactly. Its static_assert against last − first + 1 enforces that. LoadBuiltinString also needs a branch for the range. The list of requested texts should include every id in the range under "Main". A test should check that each id from 290 to 349 resolves to a non-null string. It should also check that 289 and 350 still fall outside the certificate block.